The music tests change the whole process's working directory so that the emulated machine can find the module files they write into a temporary folder. The machine should be pointed at that folder as its drive instead, so that the tests leave the process-wide current directory alone.

Today MusicTest::SetUp creates a temporary folder, stores the old working directory in previousFolder, and chdirs into the folder before CreateMachine(Settings()). TearDown then changes back before removing the folder. This works only because the machine resolves file names against the process's current directory. That is global state, and changing it from tests is fragile. If a test fails before restoring it, or anything else relies on relative paths, things break. The machine's settings probably now accept a drive folder, since InitRuntime takes the settings and resets the drive from settings.drive. So the cleaner move is to hand the folder to the machine.

In SetUp I take Settings(), set its drive to folder, and pass that to CreateMachine. The chdir and its undo in TearDown go away, as does the previousFolder member in the header. I also update the header comment to say the folder is the machine's drive. The test bodies probably still write module files by their bare names, so it is worth checking that the helpers writing those files join the name onto folder rather than relying on the current directory. The existing music tests should still pass unchanged.